The test classes across the suite are named inconsistently. Some start with "Test", some with "Tst", and some carry a name that does not match their file. The reopen-dialog tests, for example, report themselves as TestReopen. QTest prints the class name in every result line and in its XML and JUnit output, so a failure in a log does not point straight at the file or executable that produced it. Each test class should be named "Tst" followed by the name its file carries, so reports and sources line up. No test should change its behaviour.

In this file the test class is TestReopen. Every slot definition is qualified with that name, from init and recordUse through concurrentEditorsKeepEveryEntry to mainWindowSavesRecord. At the end, main builds a TestReopen and hands it to QTest::qExec, unless ChildArguments says the process is a child that only records uses. The file's own moc include is tst_reopendialog.moc. So the class name shares neither the file's prefix style nor its full name: "Reopen" drops "Dialog", and "Test" is not "Tst". Other test files have drifted in the same ways. TestDialogs and TestQtUiServices use the long prefix. TstEditorScripts lives beside tst_startupscripts.moc. TstClipboardX11 leaves out what the suite calls a row clipboard.

That matters because QTest writes the class name into every PASS and FAIL line and into its machine-readable reports. Anyone reading a failure has to map TestReopen::remove back to the reopen-dialog file by hand.

I have two ways to bring names and files into line. I could rename the files to fit the classes, or rename the classes to fit the files. The file names already follow one pattern, tst_ plus a lower-case subject, and the build setup probably refers to them, so moving files means more churn than it is worth. I will take the file name as the authority and derive the class from it: TstReopenDialog here, and TstDialogs, TstQtUiServices, TstStartupScripts and TstRowClipboardX11 elsewhere. For the X11 one I still need to confirm that its file name matches the new class.

The edit is mechanical but has to be complete. It covers the class declaration, every out-of-line slot definition, including the _data companions, and the instance built in main. Here that last step goes through QTest::qExec; in the other files it goes through QTEST_MAIN or a constructor that takes the X server. The moc include keeps its name, because moc output is named after the source file, not the class. Since the class is Q_OBJECT, moc will regenerate with the new name by itself.

The helpers in the anonymous namespace, such as Script, Listed, StruckOut, ListXml and RecordUsesAsChild, never mention the class, so they stay as they are. The child-process path through ChildArguments and RecordUsesAsChild only runs before the test object is built, so renaming the object cannot change how the concurrent-editor test spawns its children. Choosing tests on the command line goes by slot name, which does not change. Any CI script, report filter or expected-output file that matches on the old class names would break, though, so I still need to check for those.

No new test is needed, because behaviour must stay exactly the same. The checks are that the file still compiles and links, which catches any definition left with the old qualifier, and that every slot still runs and passes as before. The run output should now name TstReopenDialog, and likewise the new names in the other renamed files. That confirms the report lines up with the file.